Several source files no longer match the project's formatting style. Include lists are out of alphabetical order. Some initializer tables are packed into aligned columns, and some wrapped expressions would now fit on one line, or split differently, under the configured column limit. Running the formatter produces noise in unrelated changes and makes reviews harder. The wanted outcome is that the install-content writer and its neighbouring sources match the formatter's current output exactly. Behaviour, file names and file contents written to disk must not change.

In the file that writes shipped movies and install content, the include of templatepack.h sits before shell/workfiles.h. That breaks the sorted order the formatter expects. The files table in WriteShippedMovies packs two pairs per line in hand-aligned columns. The template path in WriteInstallContent breaks inside the ternary's second branch, after the designs[i].name concatenation. The formatter wants one pair per line for that table. It also wants the whole ternary moved to its own line after the equals sign, with the two branches aligned. This is whitespace and ordering only: the same entries in the same order, the same path expression, the same early return on a failed status and the same log call.

I am taking the formatter's output as it is rather than hand-tuning it. The point is that running it again leaves the tree unchanged. Keeping the old packed columns would put back the drift this work is meant to remove. The same pass touches other sources too: the effects and outro movie tests, the workfiles lists, the alignment table, the clarity constants, PrepareBrowse, the movie runner's command handler, and probeMedia with formatMediaClock. Each gets joins, splits or realignments of the same kind and nothing else.

The main risk is that reordering includes changes behaviour through a header that depends on something included before it. Swapping templatepack.h and shell/workfiles.h probably does not matter, but it still needs a build to confirm. No new test is needed. The existing shipped-movie and install tests should pass unchanged, and a formatter check run over the tree should report no differences.